The "write the whole buffer to a file descriptor, retrying after short writes and EINTR" loop is copied in several places: the pid-file watcher, the line writer, and the atomic file replacement code. The copies have drifted: the atomic-file one treats a zero-byte write as progress, so it can spin. I want one shared, consistent behaviour, with no change to what the pid watcher writes.

Here, PidWatch::ensure writes pid_ into a temporary file in dir_ and hard-links it to path_. If link fails with anything other than EEXIST, it creates path_ directly with O_EXCL and writes pid_ there. Both writes go through a private writeAll in the anonymous namespace. That loop skips EINTR and returns false when write returns zero or less. The atomic-file code has its own WriteAll, also private, and it fails only on a negative return. A zero return never advances its loop, so it can spin. WriteLine has a third inline loop over a string_view. I'll make the atomic-file WriteAll public, declare it in atomic_file.h, change it to take std::string_view so WriteLine can use it on its pieces, and make zero a failure as the local copy here already does. Then I drop the local copy and call common::WriteAll in both places.

For this file, behaviour should stay the same: pid_ converts to a string_view, and the failure rule matches the old one. The direct fallback still ignores the return value, and close is still checked after the tmp write. dirOf stays. The header needs <string_view>. A test should write a buffer through the shared function and read it back. It should also check that a pid file created by ensure holds exactly pid_.